When the comparison-reports measurement fails to import the scheme's list, it only prints an indented note and carries on. This failure should be reported the same way as failures elsewhere in the benchmark suite, so it is not lost among the timing lines and can be spotted as a real failure.

Today, measureComparisonReports calls reports::importDazodSheet on the written workbook. When the result is not ImportOutcome::Imported, it prints "  the scheme's list was NOT imported" and then times the non-received FTO comparison anyway. That note looks just like the timing lines and carries no measurement name, so a reader or script scanning the output has no consistent marker for it. Other measurements are now being moved onto a shared bench::reportFailure call that takes a measurement name and a reason, so this spot should use it too, with "comparison reports" as the name.

I am keeping the run going after the failure instead of returning early, because that matches the current behaviour. The report timings that follow are still printed, even though they are probably not meaningful without the scheme's list. What reportFailure does with a failure, beyond reporting it, still needs a look. A check should confirm that a failed import produces a report naming "comparison reports".